The test executable's main returns straight from RUN_ALL_TESTS, so a receive thread started by a test can still be running while the process exits and destroys what that thread writes. The test runner should end the way the program does, with the receive thread stopped before exit.

Today the test main sets up common controls, installs MainDialogHandler as SharedDialogHandler, and returns RUN_ALL_TESTS() directly. Any test that opens a port or starts the receive thread leaves it behind. At process exit, static objects such as the reply buffer (guarded by ReplyLock) get destroyed while that thread may still touch them. The program itself is gaining a ClosePortAndStopReceiving call at the end of RunProgram for this reason, and the test runner should mirror it rather than differ from how the program shuts down.

I keep the result of RUN_ALL_TESTS in a local, call ClosePortAndStopReceiving, and then return the result, so the exit code stays the test outcome. That needs the include of link/transmission_win.h. Calling it when no port was ever opened has to be harmless; I still need to check that it copes with no thread and no port. Adding the call to every test's teardown would also work, but one call at the end covers all of them.